The formatting in the command-line option parser has drifted from the project's formatter style. The kOptions table packs several entries onto uneven lines, and the --pause check breaks in an odd place. This makes a formatter check or reformat produce noisy churn. Bring the file back in line with the formatter, with no change in behaviour.

The kOptions table lists the eight options (--list, --folder, --pause, --start, --exit-when-done, --page-timeout, --help, --version) across three lines with uneven grouping, so the formatter will not leave it alone. In Parser, the --pause branch splits the isDecimalNumber check and its refuse(...) return over two lines even though they fit on one. Neither is a bug. It is layout that the formatter would rewrite, and it clutters later changes. Other files, including the unattended platform, runPrepared and the unattended tests, also need the same reflow. I am not hand-tuning the layout. I am letting the formatter's output stand so future runs are stable. Putting one entry per line in the table also makes adding an option a one-line change.

I have to keep every option name, its Takes kind, and their order exactly as they are, and leave the refusal message text unchanged. Existing parser and unattended tests should still pass without edits to their assertions. No new test is needed.